The voice peer's end-to-end test depends on a separate caller helper whose offers are built on several threads at once, each inside its own async request. It is harder to follow than it needs to be. The case that runs without WebRTC makes a temporary plugin folder and removes it only at the very end, so an early failed assertion leaves the folder behind. Several checks also stop the test at the first failure without saying which case broke. I want the test to read as one piece, to drive its callers only from the test thread, to leave nothing on disk, and to name the failing case.

The test now includes a caller from a separate header. Its API is a little awkward. offer() returns an optional that every call site flattens with value_or(""), and takeAnswer returns a bool that the test must assert. bytesReceived() is used only as "more than zero". The constructor takes a bool where false means "sends nothing", which reads backwards at the call site. The worst part is the concurrency check. Each std::async job builds its caller's offer and then posts it, so four webrtcbin instances run create-offer and gather candidates on four threads at once. All the test wants is four POSTs arriving together.

I will define the caller inside the test file, in the testsupport namespace, and keep it strictly on the test thread. It is a webrtcbin pipeline with max-bundle, an audiotestsrc feeding opusenc and rtpopuspay at payload 111, and a fakesink named back for whatever returns. A silent caller sets num-buffers to 0, so its offer still carries Opus but nothing flows. offer() returns a plain string, empty when no offer comes out of the promise. It waits up to 10s for gathering to complete, so the SDP holds every loopback candidate and no trickle is needed. heard() checks whether the sink has a last sample, which probably relies on fakesink keeping one by default. That is all the echo check needs. takeAnswer returns nothing. The answered() helper already checks the answer's content.

In the test, the four offers are made one after another, and only the bodies go to the async posts. The requests still race at the service, so one of the four should still get the 429 with "The voice peer takes at most 4 calls at once; hang up one first." The callers can then sit in a std::array and the refused one is a plain pointer, which is simpler than a vector of unique_ptrs. For the silent call I will wait directly for "No audio came from the caller for 10 seconds." The old code waited for any reason and then compared it. If an offer comes back empty, the service should refuse it, and answered() reports that through its EXPECTs.

For the no-plugins case I will stop creating a folder. Pointing both plugin paths and the registry at a path under /nonexistent leaves nothing to find, nothing to write and nothing to remove. It also drops the getpid and unistd dependency. The ASSERT_TRUE calls inside loops become single EXPECT_TRUE checks that stream the path or the expected message. One bad endpoint or one bad refusal then shows which it was, and the other cases still run. In entries(), a thread whose comm can no longer be read should still count, as it did when the empty name failed the comparison. I will write that out explicitly.

Alongside this, the service launcher moves from posix_spawn to fork and execl. The child makes only async-signal-safe calls before exec, because the test may already have threads running. That drops the spawned flag and the argv buffers there. The layout test also changes, but not for reasons that touch this file.

The test should still pin down the same behaviour. Each malformed offer gets a 400 whose message starts with the expected reason, and the silent call is answered. Four simultaneous offers give three answers and one 429, every answered caller hears itself, and the silent call ends after its ten quiet seconds, which makes room for the refused caller. Hang-ups end with "The caller hung up.", and descriptors and threads return to their starting counts. Stopping with a call up exits 0. Without webrtcbin, all three voice endpoints return 503 while the dashboard still returns 200.